The player's language type currently lives in the platform layer, so game code that only needs to name a language depends on platform headers. The type should have a home of its own outside the platform layer. Every caller, test fakes included, should use that home, so the dependency runs the right way.

Today the frame interface takes `platform::Language`, pulled in from platform/language.h, and the game's menu handlers, the window setup's system language and the tests all name it through `platform::`. I am moving the enum into a `lang` namespace under lang/language.h. The frame header will include that and keep a `using lang::Language` inside `platform`, so the boundaries can still name it as the platform's own. That keeps any caller I miss compiling. Still, I'd rather spell `lang::Language` directly where I touch code, so the real owner is plain to see.

In this test fake, the `languages` record and the `setLanguage` override switch to `lang::Language`. That re-aligns the trailing comments. Since the alias makes the two names one type, the override still matches the interface. Behaviour is unchanged: the fake records each language in order and passes it on to `platform::useLanguage`. Existing tests that check the recorded sequence should keep passing unchanged.